Saving an account's storage replaces its line in the server's storage file with whatever Tavo holds in memory. If the server or another tool changed that line after Tavo read it, the save silently overwrites the change and items get lost or duplicated. A save should instead keep the other writer's edit when Tavo itself changed nothing, and ask before overwriting when both sides changed the line.

Right now `save_storage` takes the record as const. It finds the account's line with `is_account_line` and writes `storage_line(store->head, …)` in its place. It drops the line when the count is 0, or it appends a new line when none was found and the count is above 0. It never compares the line on disk with what `load_storage` saw. To catch a conflict I need the read version, so `StorageRecord` gets an optional `read_line`. `load_storage` fills it with the raw line, and it is left empty when the file had no line for the account. I build Tavo's own line, or nothing for an empty store, before opening the file. Then I let the shared changed-on-disk guard in disk_guard.h decide between read, mine and disk, both where the line is found and at the end when it is not. The GM-level save is moving onto the same helper, and I want one policy, not a storage-specific one.

Because a second save has to compare against what was actually written, the record must be non-const so `read_line` can take the written text afterwards. Edge cases to test: only disk changed, where the disk line survives; only Tavo changed, where Tavo's line is written; both changed, where the guard decides; a line deleted by another writer; an empty store; and a file without a trailing line break.